In the test case table for the forced-types check, the entry that expects an error for a type code that is too wide is laid out differently from the entries around it. Its expected-message string sits on the same line as the file name and line number, aligned under them. It should be laid out consistently so the formatter is satisfied and the table reads evenly. Behaviour must not change.

The case that sets a forced type to "WFW-4L-Lang Vierleiter" expects one error on zwangskon.txt, line 7. The message is split into two adjacent string literals. Right now the first literal opens on the same line as the file name and line number, and the continuation is indented to line up with it. That deep hanging indent differs from how a formatter would wrap a braced initializer that is too long. The likely result is that format checks flag this entry while the neighbouring cases, such as "height factor with comma", look clean.

I will break after the line number and put both message literals on their own lines, using the normal continuation indent. The literals themselves stay the same, so they still join into the same expected message, with the blank before "columns 1-10" kept. The existing test run should pass without any change, and nothing else needs to change.